A large input opened in the window is still converted on one thread, even on a machine with several processors. Any view that lists records forces the job onto the calling thread, and the window lists every record. The window needs only where each record lies in the input and output, its converted numbers and whether it is suspect. For such a view, a large file should be converted in chunks on several threads. It should still give exactly the places, output and order that one thread gives, report progress as it goes, and stop cleanly on Cancel.

Today `JobThreading` works by one rule: a view that lists records gets them in order from the calling thread, which then converts alone. Only a view that lists nothing lets a large regular file go through `ConvertInChunks`. That function runs each `Chunk` through `RecordConverter::AppendOutputOfLines` with no way to collect per-record data. It knows nothing of a view, and `ChunkedOutcome` has no cancelled case. So the chunked path can neither feed a list nor be stopped part way. The window, which always lists, never benefits from the workers.

The window's list does not need rows built on the job's thread. It needs each record's place: input offset, output offset, input and converted coordinates, longitude and latitude, and the suspect flag. Those can be gathered per chunk by the workers and handed to the view in order when the chunk is written. I therefore keep rows-listing views on one thread and let a view that takes places only go through chunks. This avoids building row text on the workers and keeps one code path for the numbers. Each chunk collects its `RecordPlace`s with offsets relative to its own input and output. On writing, the caller shifts them by the chunk's `inputOffset` and by the running output offset, and assigns rows in sequence.

Getting the offsets identical to the one-thread job is the risky part. Input offsets must account for a byte-order mark and header lines before the first chunk, and for CR LF, comments, blank and short lines inside chunks. Output offsets must start after whatever the document writes first: a mark, column names, or the KML or GeoJSON header. GeoJSON is subtle. The first Feature is written without the separator that later ones get, and that Feature may land in any chunk if comments or blank lines come before it. A final line without a line end, and chunks as small as one byte, must not drop or duplicate a place.

Cancel has to work as it does on one thread. After each written chunk the job reports progress and asks the view whether to stop. If asked, it ends with the cancelled outcome, shows the "Cancelled" message, writes no output file and leaves an earlier file of that name untouched. The progress already shown should match the places already given.

Besides the pipeline and header, the job driver has to pass the listing view and the starting output offset in and handle the new outcome. The window then runs large inputs in chunks. That deserves its own check that workers exist during a run and that the list matches the written file at the start, middle and end.

In this test file, I add a view with a switch between places-only and rows. It formats every coordinate of each place with %.17g so that comparisons are exact, and it records progress and can cancel after a set number of reports. One test builds 301 records, including ones outside the zone, ones without numbers and ones with extra fields, mixed with comments, blank and short lines. It runs the input once on one thread as the reference and asserts that every input offset points at a 'P'. It also checks a lower bound on suspect places. It covers CSV with a mark and header, CSV with column names, KML and GeoJSON, and for each it runs 1 and 3 workers with chunk sizes of 1, 200 and 4096. Each chunked run must give identical output and places and show the path. Its progress must outnumber the one-thread reports, never go back, and end at the input size with 301 records. A second test cancels after two reports and checks the message, the untouched earlier file, the folder listing, and that the last progress count equals the places given before the end of the input.